Result codes in the request checks are spelled two ways. Some refusals use names under a `code::` namespace, others use the plain upper-case result constants, and other parts of the server have their own local names for what is probably the same value. It is hard to tell which codes match. Separately, the check that a user is not connected reads a connect state that also carries error codes, picked out by the literal values 243 and 244. I want one shared set of result codes, and a connect-state lookup whose failure is reported apart from the state itself.

Today `CheckControl` mixes naming styles in one switch. The state refusals pass `code::kStateWrong` or `code::kStateIdle` to `StateRefusal`. A failed `db::CheckFileName` returns `code::kFormat`, and a missing offline file is refused with `code::kFileMissing`. Yet in the same function an existing file is refused with `FILE_EXIST_ERROR` and a missing close target with `CLOSE_FILE_NOT_EXIST`, and success is `RESULT_OK`. `CheckRequestState` uses the `code::` names for the restart checks, and the PGC refusal handler does too. A reader has to check two places to learn what a caller will get back.

The connect-state check has a worse problem. `CheckUserNotConnected` takes the int from `users::GetConnectState`. It treats 0 as idle and passes 243 or 244 straight through as error results. Any other value becomes `USER_NOT_IDLE`, logged as "User state error". So one int carries both a state and a failure, and the code tells them apart with bare numbers. If the lookup ever fails with a different code, it is wrongly reported as "user not idle". If a real state ever matches 243 or 244, it leaks out as an error.

For the codes, I will use the upper-case result constants everywhere: `STATE_WRONG`, `STATE_IDLE`, `FORMAT_ERROR`, `FILE_MISSING`, `USER_HOLDS_SLOT` and `NOT_LOGGED_IN`. This matches `FILE_EXIST_ERROR` and `RESULT_OK`, which are already used here. I could keep the `code::` names and alias them to the constants, but then there would still be two names for each value, which is the confusion I want to remove. The same unification reaches other files: `kFormatError`, `kPeerClosed`, `pgc::kDivideZero` and the gather-loop codes all fold into the shared set. The tests that compare against those names have to follow.

For the connect state, `GetConnectState` should return a result code and write the state into an out-parameter. `CheckUserNotConnected` then returns any non-OK result unchanged, before it looks at the state. After that, 0 means idle and anything else is `USER_NOT_IDLE`. I considered keeping the combined return and just naming 243 and 244. That still mixes two meanings in one int, and every caller would have to know the convention, so I won't do it. I start `connectState` at 0, but it is only read after the lookup has succeeded. Every other caller of `GetConnectState` has to move to the new signature, and I still need to find and update them.

The numbers the web side sees should not change. For each old name, I need to confirm the shared constant has the same value. Any code without a shared equivalent needs a new entry with the old value, not a new one. The sentences passed to `Refuse` and `StateRefusal` stay as they are. The web disconnect timer's start and stop functions are moving out of the sweep file into their own timer header, which is separate from this file's work.

Tests should cover each state refusal: it still returns the same numeric code and writes the same log line. A failing `GetConnectState` should have its own code passed through, with no "User state error" logged. A nonzero state with a successful lookup should give `USER_NOT_IDLE`. The existing exchange tests should pass unchanged once they compare against the unified names.